When pintara is started with no display, or its Qt platform plugin cannot load, Qt reports a fatal error and the program aborts. Scripts and users see a crash instead of a clean failure. It should print a short "could not start" message and exit with status 1.

Today main constructs QApplication inside a try block that catches std::exception. A missing display or platform plugin does not throw, though. Qt emits a QtFatalMsg, and its default handling aborts the process. The catch never runs, and the user gets an abort, possibly with a core dump, instead of an ordinary error status. Qt gives me no exception to catch here, so the only hook is a message handler. I install one before QApplication exists. On QtFatalMsg it prints a prefixed message to stderr and calls std::_Exit(1). Other message types go to the handler I replaced, if there was one.

I use _Exit rather than exit because we are inside Qt's fatal path. Running static destructors or atexit hooks from half-built Qt state could crash again. The handler only matters during startup. Once menuGen.show() returns I restore the previous handler before exec(), so fatal errors at runtime keep Qt's normal behaviour. A test should run the binary with an unavailable platform and check for exit status 1 and the "could not start" text on stderr.